When a rest time is rejected, the session reports it as a generic "Rest error" and puts the real explanation in a separate detail field. The command line words the same rule differently, as "--rest is a number of seconds...". Both places should report one clear message, "Rest: a number of seconds from 0 (no rest) up to 3600". A rejected value must leave the existing rest setting unchanged.

Today, when SetRestTime refuses a value such as a negative number, something above 3600, NaN or infinity, it returns a TSessionStatus whose message is the bare "Rest error". The useful explanation sits in detail. The command-line process test expects a third wording, "--rest is a number of seconds from 0 (no rest) up to 3600". So a user sees different text depending on the entry point, and the session's main message says nothing about the allowed range. I want one message, "Rest: a number of seconds from 0 (no rest) up to 3600", held in status.message. The CLI should print that same text rather than its own flag-specific version. That probably means the CLI takes the session's message instead of building its own, which I still need to check.

The session test should assert the exact message for each bad value. It should also check that both RestTime() and Settings().rest still read 60.0 after the refusals, so a rejected value cannot leak into the stored settings. The 0.0 and 3600.0 boundaries must still be accepted. On the CLI side, the compute test should look for the new wording on stderr for inputs like "-1", "3601", "abc", "nan" and "5s", with exit status 2. I also need to check whether anything else still reads detail for rest errors.